After a depth calibration run finishes or fails, the elapsed time in the second status bar field keeps counting up for as long as the window stays open. The time should freeze at the moment the run ends, so it reports how long the run took.

Right now Tick() builds the status text from estimator.GetStatus() plus the time since runStart_, measured against steady_clock::now() on every call. Nothing records when the run ended, so each tick produces a larger number. The timer is stopped when GetLastResult() is nonzero, but Tick() may still run after that, and a run that sets DepthCalibration::IsFinished() without a nonzero result keeps the timer going. In both cases the displayed time keeps moving. I'll capture now once per tick. The first time I see IsFinished() or a nonzero GetLastResult(), I set a runEnded_ flag and store runEnd_. From then on I compute the duration against runEnd_. That gives a fixed end time, and it does not depend on whether the timer keeps firing.

runEnded_ and runEnd_ need declaring in the header, and runEnded_ probably has to be reset wherever runStart_ is set for a new run. I should check that. The test sets finished, ticks, records Status(1), sleeps past a second, ticks again, and expects the same text. A failed run (lastResult -3) should freeze the time the same way.